The page tests each build their own scaffolding. The status-page tests have a private rig. The basic and network tests have another rig and a separate helper namespace. Each rig exposes raw members such as the camera pointer, the USB worker, the host widget and the handle. Tests also wire up their own signal spies for log messages and assemble sent-command lists by hand. This duplication makes the tests harder to read and to keep in step. The secure-mode page test should run on the one shared page rig used across the page tests. Its behaviour and its checks should stay exactly as they are.

The secure-mode test currently includes its own "StatusPageRig.h". It reaches into that rig's public members. It dereferences pclCamera for the emulated Tovu-S, calls clRig.count() to see which replies arrived, and passes &clHost to the page and to show(). It checks pHandle after construction and uses sent(uuid) to count outgoing requests. For the mode-switch log it builds a QSignalSpy on ClPageHost::sigSetLog and reads the first argument of the first emission.

The other page tests are moving to a shared rig in "tests/pages/PageRig.h", so this file should move with them. Keeping a status-only rig alive for two files gains nothing. It also means every change to how the worker or camera is set up has to be made in several places.

Against the shared rig the accessors become calls rather than fields: camera(), worker(), host() and handle(). The constructor takes the camera's arguments directly, (1, QString(), 1), instead of a heap-allocated ClVirtualCamera. That keeps the ownership question inside the rig. Counting requests becomes sentCount(uuid), which reads more plainly than sent() because it returns a count. lstSent, lstBoxes and eAnswer keep the same names, so the confirmation-box and PARAM2 checks stay untouched.

The log is the one real behavioural difference in how I observe things. Rather than spying on sigSetLog myself, I use the rig's lstLogs and compare it with QTRY_COMPARE_WITH_TIMEOUT against {"Mode is changed"}. That asserts both the exact text and that only one log line appears, which is what the two old checks said together. It also removes the spy's lifetime from the test body. I should still confirm that the shared rig collects logs from the host the page is attached to, and from the moment the rig is constructed. Otherwise a stray earlier log would make the list comparison fail where the old count-after-spy-creation check passed. attach() runs before the old spy existed and waits for the rec-state answer. If activation emits any log, the new comparison is stricter. That is probably fine, but it is worth checking on the first run.

Edge cases stay as they are. The no-send branches still check that sentCount is 0 and that the camera mode is unchanged after a short wait. The version-up failure still expects the "Command error, version up" box, no polling, and no GetSecureCurr request. The unplug case still waits for a transportError reply on worker() and expects no boxes. The display data rows are only reflowed so the recording and button strings each sit on their own line. The camera-state and infrastructure tests are being moved the same way. Once every user is gone, the old StatusPageRig header probably goes too, and the build's test sources need a look so that nothing still includes it.

As for what the test pins down, it is unchanged. It covers the labels for each mode and recording state and the four button outcomes. A confirmation appears only when a recording would stop. PARAM2 carries the target mode, and a switch is followed by exactly one GetSecureCurr query and the new label. A failed switch stops polling, and a transfer pulled out mid-query shows nothing. The run should pass exactly as before on the shared rig.